The label renderer carries its own copy of the colour-clamping helper and hand-writes the textured quad that the image renderer also hand-writes, just with the texture rows flipped. Two copies drift apart easily, and the row-orientation difference is easy to get wrong. Label drawing should share one colour path and one quad path with image drawing, and the output should look exactly the same as it does now.

Right now NUX_DrawLabel clamps each colour component with its own static clamp01 and passes the results to glColor4f. It then emits a GL_QUADS block that maps texture (0,0) to the top-left corner at (ox, oy) and spans T * scaleX by T * scaleY, because label textures hold the top row first. The image code does the same work through its private setColor and its own quads, which use texture row 1 at the top because pictures are stored bottom row first. I'm exposing the image file's helper as nuxSetColor, adding a shared nuxTexturedQuad with a topRowFirst flag, and declaring both in the shared header. The label code can then drop clamp01 entirely and call those two. I'm using one flag rather than two separate quad functions because the only difference is which v coordinate goes on the top edge.

For labels I pass topRowFirst = 1. The helper then puts v = 0 on the top edge and v = 1 on the bottom, and the corner order matches the current code. Clamping also stays the same, since nuxSetColor still clamps each component to 0..1. The glPushMatrix/glPopMatrix pairing and the texture enable/disable are untouched. A test should render a centred label and an uncentred one and check that the text is upright, not flipped vertically, and that it matches the present output pixel for pixel. It should also check that out-of-range colour values still clamp.